The default class width for a record whose class-width field is -1 is decided among the record-reading code, apart from the other per-pollutant rules. It should sit with those rules and follow the same name tests, and an out-of-list index should give 0.

Today intervalForPollutant is declared in the record-line header, beside readRecordFields. Its comment says 2 for "CO", 1 for the long-term pollutants and 0 otherwise. That is knowledge about pollutants, so it probably belongs in PollutantRules, where countsHours and isLongTerm already decide such things by name. Rather than keeping a separate check by index, I look the name up in kPollutantNames from AssessmentState and defer to those two rules. That way the record reader and the screens cannot drift apart. countsHours is checked first so CO gets 2. An index below 0 or at or above kPollutantCount returns 0 before anything is indexed.

The declaration moves to PollutantRules.h, which then needs <cstdint>. PollutantRules.cpp includes AssessmentState.h for the names. The reader code that calls it now includes PollutantRules.h, and I still need to check that every caller does. A test should pin down 9 (CO) to 2, 12 and 15 (the long-term entries) to 1, and 1, 11, 16 and -1 to 0.